When a call's rule depends on whether the first argument is the caller's own user id, the method gate decides it with a blocking user-database lookup on the main loop. NSS can be LDAP or SSSD and may take seconds, and every caller waits meanwhile. The ownership answer should be worked out off the main loop, with the call held until it is known. Tests over a peer connection should check that the gate still lets through and refuses the right calls.

Right now `access_allowed`, for `Access::OwnUser`, takes the first string from the invocation's parameters and calls `tvp_user_id_is_callers` inline. The header says that function waits for NSS and must not run on the main loop. Yet the gate runs on the main loop, as the first handler of the method signal. So one slow directory lookup blocks every other caller. The gate can already hold a call while the uid is looked up or polkit is asked, and re-emit the handler signal later. Ownership should follow the same pattern.

In the caller unit I plan a `tvp_user_id_is_callers_async` that copies the user id, runs the existing synchronous rule in a `GTask` thread, and calls a plain `done(own, data)` callback back in the calling thread's default main context. The ask struct is freed as task data. I prefer reusing the whole synchronous rule to splitting it, because `tvp_user_id_is_callers_at_once` stays available for callers that can decide without NSS. The gate side stores the result on the invocation as qdata: Unknown, Own or Other. Then `access_allowed` only reads that value. Rules needing ownership are OwnUser and any with an `other_user_action`. The `done` callback probably needs to keep the invocation alive until it returns. Tests should export the skeleton over a peer pair with a faked uid and check that own-user calls pass and other users' calls are refused. They should also check that lookups never run on the main thread.